Several 3D stage classes track disposal twice: once with a separate "disposed" boolean and once with a lifetime guard that dispose() or the destructor also ends. The two can drift apart. Each class should have one source of truth for whether it is disposed, and the checks should read that.

In QuestRoll3dStage the destructor ends m_lifetime and then sets m_disposed. startLoad() checks m_disposed. The stale lambda in loadScene checks the alive token, m_disposed and the load token. Both flags change together in the destructor, so m_disposed adds nothing. The same pairing exists in Coin3dStageState and Dice3dStageCore. Keeping both invites a path that sets one flag and forgets the other.

I will drop the boolean and ask m_lifetime.ended() directly. In the stale lambda, !alive already covers the guard ending, so it reduces to !alive || !load. Renderer takes a header-only include of the guard. In the dice stage and the binding, the guard is declared first so it is destroyed last. Elsewhere, dispose() stays idempotent by returning early once ended() is true. Tests should pin three things: a load started after teardown does nothing, a load that is in flight during destruction never touches the scene, and isDisposed() or disposed() reports true right after dispose().